The one-shot load measurement tool prints its numbers as CPU ms, wall ms, page faults, then size. That order differs from how the comparison against libvips and Pillow reads or lays out its results. Wanted: CPU ms, minor faults, wall ms, then the picture's size.

Right now main prints CPU milliseconds (the difference of cpu_ms), wall milliseconds, the minor fault delta and then width x height. I want the fault count to come second and wall time third, so the two figures that together describe the cost of fresh memory sit side by side, ahead of wall time. Wall time is the noisiest figure. I'm not adding fields or changing how anything is measured. I'm only swapping the order of wall and faults in the printf, with the format specifiers swapped to match: %ld for the long fault difference and %.2f for the double wall time. The header comment that lists the outputs gets the same new order and now also mentions the size.

Any consumer that splits this output by position needs a look. That is probably scripts/compare-decoders.sh, and possibly the libvips and Pillow counterparts if they are meant to print the same columns. Otherwise it would quietly read faults as wall time. A check should run the tool on one picture and confirm there are four fields. The second field should be an integer, the third a decimal, and the last should have the form widthxheight.